The fleet simulator, not the client under test, has become the limit of the benchmark once it simulates about a thousand devices. For every datagram it receives, it does work over every device listener and every open transfer, so adding devices slows the whole run down and the measured throughput says more about the simulator than about the client. It should stay a single-threaded process and keep its current behaviour: the same rows and "ready" line, the same TFTP answers, stray handling, SIGTERM/SIGINT shutdown and stats file. The per-datagram cost should no longer grow with the number of devices.

Right now each turn of the main loop clears `fds` and rebuilds it from scratch. It holds one `pollfd` per device listener and then two per transfer. The second of the pair is the stray socket, which asks for `POLLIN` only when `t.stray >= 0`. The loop then calls `::poll` with a timeout taken from the nearest `sendAt` or `deadline`, capped at 200ms. After that it walks the devices and then the transfer list in lockstep with `fds` to find what is readable. So every wakeup costs a rebuild and a kernel scan over all listeners plus all transfer sockets, even when only one datagram arrived. With a thousand listeners that is linear work per packet, and it is the bound we keep hitting.

I want one epoll set that lives for the whole run. The device listeners are registered once, before the loop, and each transfer's sockets are registered when the transfer is created. After that, a wakeup only returns the sockets that actually have data. The other option the code invites is to keep `poll` but cache the `fds` vector and patch it as transfers come and go. That still has the kernel scan the whole array on every call, so it does not remove the cost that matters. Threads would break the one-thread design that the header comment promises.

Each event needs to say which socket it belongs to without a lookup. I tag it through `data.u64`. A listener's tag is its index shifted left by two, so the low bits are 0. A transfer's tag is its address ORed with 1 for `sock` or 2 for `stray`. This depends on two things. `std::list` nodes do not move. `Transfer` must also be aligned to at least 4 bytes, which it surely is if it holds an int and a pointer. A new transfer is detected by comparing `transfers.size()` before and after `OnRequest` and then taking `transfers.back()`. That is only right if `OnRequest` appends at the back and adds at most one transfer per request, so I need to check that. The stray socket is only watched when `stray >= 0`, which matches today's zero-events entry for a missing stray.

Lifetime is the delicate part. Finished transfers are erased in the later pass, after the whole batch of events is handled, so an address taken from an event stays valid for the rest of that batch. I'll put a comment there saying so. When a transfer is erased, closing its sockets should drop them from the set. That holds as long as nothing dups those descriptors, which is worth confirming. Without that, an event could carry a dangling pointer into a later wait. The epoll set is level-triggered and the buffer has 256 entries, so if more are ready, the rest come back on the next call. A failing `epoll_ctl` is fatal with exit code 3, the same code the loop already uses for a failed wait. EINTR from a signal still drops through to the `g_stop` check. The loop now reads `errno` directly, so `<cerrno>` should be included.

The rest of the loop stays as it is: the timeout arithmetic, `SendWindow` when a send is due, the counting of the stray ERROR 5, and the close on `finished`. I close the epoll descriptor before writing the stats. The header line about "one poll" becomes "one epoll set".

For tests, a run with many devices should give the same per-device `requests`, `done` and `stray-error5` counts in the stats file as before. It should include devices that trigger strays, devices that get ERROR 1 for a wrong name, and enough concurrent transfers that more than 256 sockets are ready at once. A run under SIGTERM should still exit 0 and write the stats. A throughput check with roughly a thousand devices should show the rate no longer falling as the device count rises.